When the poll thread has nothing due and no delay between polls is configured, it naps one millisecond at a time. Idle, it still wakes about a thousand times a second. Work that arrives in the meantime can sit for up to that nap: a new registration, a mode change, a one-shot, write data, or a stop request. That matters now that a scan rate of 0 ("as fast as the line allows") can be asked for.

The idle thread should sleep until the next poll is actually due. It should wake at once when new work is handed to it or polling is stopped. Stepping the scheduler by hand with polling stopped must never block.

Today `PollTick` asks `TakeDueRequest` for a due slot. When it gets back `slot < 0` and `delay` is 0, it calls `platform::SleepMs(1)` and returns. The comment there explains the reason: without a pause the thread would spin on `engineLock` and burn a core. The fixed millisecond is both too short and too long. It is too short to stop the idle wakeups, because a slot with a one-second scan rate still costs about a thousand lock-and-scan passes per second. It is too long for responsiveness, because a request registered or a one-shot submitted just after the check waits for the sleep to run out before anything looks at it.

I want the thread to wait on a condition variable guarded by `engineLock`. Two things need to set a bound on that wait. The first is how long until the nearest slot becomes due. `TakeDueRequest` already walks every enabled, non-stopped poll slot, so it can compute that figure on the way. The due test is strict, `elapsedUs > scanUs`, so the remaining time for a slot that is not yet due is `scanUs + 1 - elapsedUs`. I keep the smallest of these in the returned request, starting from a ceiling of 100 ms. The ceiling also covers the case where no slot is enabled at all. A plain timed sleep of that length would fix the idle load, but it would make new work and a stop wait even longer. That is why the wait must also be woken explicitly.

The wake goes through a `workArrived` flag plus `notify_one`, both done under `engineLock`, and the wait uses a predicate. That keeps spurious wakeups harmless and avoids losing a notification. I clear the flag inside `TakeDueRequest`, under the same lock, at the start of the scan. Anything that changes slot state after that scan will then still cut the following wait short, and nothing from before the scan is double-counted. The callers that must signal are the ones that make something newly eligible: `RegisterPoll`, `SetPollMode`, `SubmitOneShot`, `StoreWriteWords` and `SetWriteBytes`. `StopPolling` also has to signal, which means setting `runFlag` under the lock before notifying. If the store happened outside the lock, the thread could test the predicate, miss the change, and then sleep through the notify for up to the full wait.

The predicate also returns when `runFlag` is false. That serves two cases. It ends the wait on stop, and it means a test driving the scheduler with `PollTick` while polling is not running returns immediately instead of blocking up to the computed due time. Nothing changes when `delay` is nonzero, because that path never waits here.

Other edge cases also need care. Time spent waiting has to be counted on the next pass: `TakeDueRequest` adds the passed-in `elapsedUs` to every slot. The caller presumably measures that figure across the wait just as it measured it across the old sleep, but I should confirm this. When slot 0 holds a one-shot, the poll scan is skipped, but that path serves a request, so it never reaches the wait. The scan rate arrives as milliseconds and is widened to 64 bits before the multiply, so the subtraction cannot wrap for a slot that is not yet due.

Tests should cover several behaviours. Registering a poll or submitting a one-shot while the thread is idle should be served promptly rather than after the computed due time. `StopPolling` should join promptly while the thread is waiting. `PollTick` with polling stopped should return without waiting. The reported next-due time for slots partway through their scan period should be `scanUs + 1 - elapsedUs`, capped at the ceiling.